When the main window is created it scans for drives on the GUI thread. If the drive layer is slow or hangs, the whole window freezes before it is first shown, and the user gets no word about why. The drive scan should not block the window. If it fails, the existing "Drives Cannot be initialized...Contact support!" message should still appear. If the drives do not answer within a bounded time, the user should be told the drives are not answering instead of left waiting. Tests need to be able to choose that bound.

Right now FormCreate calls DVDWriterPro->InitializeDrives(0) directly and shows the "cannot be initialized" box when it returns false. That runs on the GUI thread during window construction, so a hung drive layer hangs the form. Other pieces are already moving drive work onto a DriveThread that is asked with a work lambda and a reply taking a std::optional. DriveLists fills its combo boxes that way, and BurnController probes the medium that way. The main form has to own that thread and get it from EngineInstances::create, which now takes the answer bound.

I'll keep the default constructor and have it delegate to a new constructor taking a std::chrono::milliseconds bound, defaulting to DriveThread::DefaultAnswerBound, so tests can pass a shorter one. I'll store engines.driveThread in a member so FormCreate and tests can reach it. In FormCreate I'll ask the thread to run InitializeDrives. An empty optional means no answer in time, which shows DriveNotAnsweringText(driveThread->answerBound()). False keeps the old message. The scan is queued ahead of the first page's drive-list ask on the same thread, so the list probably reflects the scan's results.

The message now arrives asynchronously, possibly after construction. The startup test must stop expecting the box before the window is shown. It should wait for the message text instead, then check there is exactly one box with kind 1 and caption "Kestrane". Before swapping the drive layer back, the test should send one last ask through main->driveThread and wait for its reply, so no queued page work runs against a layer being replaced.